The collected list in the copy window keeps only bare names. Copying looks each one up under whatever kind is selected now, in whatever database is open now. A user who collects procedures, switches to types or opens another file, and then copies gets the wrong declarations or empty ones. The same name can also be collected twice. I want each collected entry to remember its kind and its database, and to copy from there. A name should appear only once, however it is spelled. After copying, the user should be told what was copied and what was missing.

Today copyTexts takes one DeclStore, one DeclKind and a list of names, and returns one string per name. With uses on, UseWalk holds that single store and writes straight into a QStringList. A missing name becomes an empty string. When there is no store at all, every name is empty, and emptyCopy covers the window's case where nothing is listed. The window builds that list from lstDest's text and passes currentKind() and the current dbDecl. The collection carries no other information, so it cannot survive a change of kind or of database. That is the bug.

The input therefore has to change from names to entries that each hold a database path, a kind and a name. The copy side then needs a way to turn a path into a store. I plan to pass a callback rather than a fixed store. The convenience overload returns the current store when the path matches current->path(). For any other path it opens the store once and keeps it in a hash for the length of the copy. If an open fails, the callback returns null, and that entry counts as missing rather than stopping the copy. assembleCopy keeps its signature: it wraps its names as entries with an empty database and a callback that always returns its one store. Every caller of emptyCopy still needs a look before I drop it.

UseWalk stops owning a store. giveEntry receives the entry's store, and each Decl records the store it was found in. A declaration's uses are then looked up in that same store, which seems right, because a type a procedure uses belongs to the procedure's file. The key in find stays the kind plus the folded name, regardless of database. That way a module never receives the same name twice, even when two files define it. The first lookup wins. Duplicate entries are also dropped before the walk, by kind and folded name, keeping the first. This protects the plain path without uses as well, and it matches the window, which now refuses to add a second entry.

Instead of returning strings, the copy now collects pieces. The grouping code now produces a structured piece, with branch lines and inner pieces, rather than joined text. That allows an optional pass to merge conditional groups that sit side by side, before anything is rendered. The rendering happens only at the end, in copyCollection, followed by joinCopies as before.

For the report, I keep a summary while giving pieces. It holds a total of declarations, a count per kind in the order the kinds first appear, and a count of missing entries. I count groups only after merging, so the number describes what the user actually pastes. A use that cannot be found is skipped silently as before and is not counted as missing. Only entries the user collected are counted.

Tests should cover these cases. Entries from two databases each come from their own file. The current store is reused rather than opened again. Two spellings of one name under the same kind give one piece. The same name under different kinds gives two. A procedure's uses resolve in the procedure's own database. An unopenable database yields a missing entry. The summary counts declarations, kinds, missing entries and groups, including after a merge. assembleCopy still gives the same text it gave before.